Flushing pending field paints in the 3270 display is slow when a batch has written many fields. The flush walks every cell of every affected field. The same per-cell pattern shows up in the stream's erase, tab and read-buffer loops. The hot loops should run faster while the screen they produce stays exactly the same.

In Flush, the loop over each field's cells calls AttrCellAt(c) on every step. It then indexes FlagPlane, FCellStamp and ExtPlane through their containers to copy the field's flag byte and, where the cell's stamp is older than the chosen paint, its Eab. That loop covers every cell of every field a batch wrote, so the per-access cost adds up. I plan to take plain data() pointers to the three planes once, before the loop. I will test attribute cells straight from the flag byte with IsAttrCell(flags[c]) instead of going through AttrCellAt.

The logic stays as it is. The walk still starts at p + 1, wraps to 0 and switches best to after at the wrap, stops at the next attribute cell, and skips writing a flag that already matches f apart from CellChanged. This only holds if IsAttrCell(flags[c]) agrees exactly with AttrCellAt(c), so I need to check that. The pointers taken before the loop also must not go stale, so nothing inside it may resize the planes. The stream's ProgramTab, EraseCharacters, eraseUnprotectedCharacter and ReadBufferLocked loops get the same treatment. A test should check that flag and extended planes after Flush match, including fields that wrap past the last cell and paints with equal or older stamps.